Changing the password can lock everyone out of the program. If the new password holds characters the store cannot keep, such as Greek, Cyrillic or Polish letters, the store ends up holding something else, and no typed password matches it any more. A write that fails partway, for example on a full disk, can also leave the store damaged. A huge file in the store's place, such as a 100 MB library, is read in full and the program stalls. The change screen should refuse such passwords with a clear message. A failed change should leave the old password in force. An oversized store should be refused at once.

Today `PasswordStore::write` hands `Encrypt(canonical(password))` straight to `IniFile::write` and returns whatever that returns. `read` passes the store path to `IniFile::read` without checking the file's size first. So nothing checks that the text going in can come back out. Nothing protects the old store if the write breaks. Nothing keeps a large file from being read in full.

The lockout has a clear cause. The password is stored through the Windows-1252 code page. A character outside that code page does not survive the trip, so the stored value decrypts to a different string than the one the user types. I can check this cheaply: canonicalise the password, convert it to Windows-1252 with `ShortString`, convert it back, and compare. Silently dropping or replacing the bad characters is not an option, because the user would not know what their password had become. The change screen should refuse it with its own message, "Attenzione: la nuova password contiene caratteri non ammessi.", shown as a plain box. The old password field keeps its text, the confirmation is cleared, focus returns to the new password, and the screen stays open. That screen logic still needs a look where `frmCambia` handles OK.

I also want the store to guard itself, because `write` can be called without going through the screen. Before writing, I take a snapshot of the store: whether it existed, and its bytes. The snapshot fails if the file is over `kMaxStoreSize` or cannot be read. After a successful write I read the store back. Only if it gives back exactly the canonical password does the write stand. Otherwise I put the old bytes back through `IniFile::replaceFile`, or remove the file if there was none before. A failing or partial write should already leave the old file in place: the IniFile tests expect that, and expect no stray files in the folder. Probably that holds through the replaceable device writer, but I should confirm it.

For the huge file, `read` checks `QFileInfo(path).size()` against `kMaxStoreSize` before touching the contents. A store one byte over the limit is refused the same way as a 100 MB one. On the change screen an oversized store shows the change error message and is left at its size. `IniFile` gets its own limit for the same reason.

A few edge cases need care. Canonicalisation must treat accented and symbol characters consistently: "perché 5€ «sì»" is stored as "PERCHé 5€ «Sì»", and the euro sign and guillemets are in the code page and must be accepted. Refused passwords include a password made only of Greek letters, one with a foreign letter first or last, and a Polish word. When there was no store before, a refused write must leave no file behind.

The tests should type real key events, each carrying its character, so the field really holds Greek text before OK is pressed. They should check the message, its kind and caption, field contents, focus, that the screen stays open, that the store bytes are unchanged, and that logging in with the old password still works. The failing-write test should swap in a writer that writes a few bytes and then refuses. It should expect the change error, an unchanged store, and only `unins000.dll` in the folder. A small tmpfs filled up, pointed at through `AppDir`, tests a real full disk and skips where it cannot be mounted. The oversized-store test should time the login attempt against a sparse 100 MB file and require it to finish under a second.